Collecting retired samples keeps dequeuing for as long as the queue gives up entries, so a collect call running while samples are still being retired has no fixed end. Whether each released sample's data is fully visible rests only on the queue's own internal ordering. Collect should release only the samples that were counted as retired when it began. Their hand-over should be ordered by that count as well.

Today `collect` holds `collecting_` and loops on `queue_.try_dequeue` until it fails. It resets each handle and decrements `queued_` with acq_rel. The counter is bookkeeping only: it never decides what gets taken. So visibility of each `SampleData` handed over depends entirely on the queue's fences, and a steady stream of retirements can stretch one collect indefinitely. I will load `queued_` once with acquire at the start and dequeue at most that many.

The comment I'm adding says `retire` publishes the count with release after each enqueue, so the acquire load pairs with those releases. I still need to check that `retire` really does this. Once that load has synchronized, the decrement no longer needs acquire, and release is enough.

Entries enqueued but not yet counted stay for the next collect, which is fine. I keep the `try_dequeue` check in the loop condition so a short queue still ends the loop. A test should retire N samples and check that collect returns N and leaves `queued_` at zero. It should also retire more while a collect runs and confirm that nothing is lost: a later collect picks up the rest.